Users can read a port's raw status and error-counter words, but nothing says whether the port is error active, warning, passive or bus off. Each caller has to decode the controller bits by hand. I want a call that returns the bus state and the transmit and receive error counts, so applications can react to a degrading bus.

Today CANFD_GetCANStatus sends the kReadStatus read command and hands back the two little-endian DWORDs raw. The first is the status word and the second holds the error counters. The bit meanings live only in the controller's documentation. My plan is to reuse the same command helper with read_cmd(fc::kReadStatus) so the new call costs a single command, and to decode in the callback. I'll add the bit constants and small constexpr decoders next to the other word helpers, and add public state defines and a prototype to the header.

Precedence matters when several bits are set at once. Bus off (bit 7) outranks error passive (bit 5), which outranks warning (bit 6). The receive counter is only bits 8-14, so bit 15 must be masked off and not counted. Each output pointer may be null. The tests should cover every state, including combined bits, and the bit-15 case. They should also check that a call with all-null outputs still succeeds, that an invalid port is rejected, and that the packet sent is byte-for-byte the usual status read.